The store test for a planted file, belonging to another user in a folder others may write, checks too much. It asserts the exact refusal wording and walks Compute's confirm prompt through the store, so a wording change or a dialog change breaks it. Keep it to what the store owns: the load is refused, the choice counts as lost, nothing replaces the file. The message and the ask-once behaviour should be pinned where users meet them.

Today APlantedFileIsRefusedAndTheBuiltInSetNeverUsedUnasked catches the EInOutError from load() and searches its text for "belongs to another user" and for the sentence about Compute asking before it uses Built-in (Orvane). It then drives may_compute() through the recorder: No first, then Yes, then a second call, and it counts two Confirm texts. That duplicates the message check, which the comment now points to SmallFile for, probably a test that already covers that wording. It also reaches into the ask from the store's side instead of through the worksheet a user sees.

I'll reduce it to EXPECT_THROW on load() and keep the store assertions. chosen_lost() is true, chosen_data() is null, put() of a new set still throws EInOutError, and the file text stays the planted one. I'll rename it APlantedFileIsRefusedAndNeverReplaced and say in its comment that the lost choice is what Compute asks about, in test_norms_dialog. The root guard stays, since planting needs a chown to another uid.

Dropping the ask-once check here means it must live elsewhere. In AFileOfSetsThatCannotBeReadIsNamedMarkedAndAskedAbout I'll return from the results and click Compute again. I'll then expect the results text to hold the AppTitle twice. That shows the second run went through without a new prompt, which would otherwise sit unanswered and stall the test.